All generated text is drawn in one font today, so headings and the title wordmark look the same as menus, hints and numbers. Headings and the wordmark should use a bold serif display face, while body text keeps the current proportional face. Each face must still centre on its own capitals and measure its widths correctly.

Right now the header declares `DrawText`, `TextWidth` and `UseGameFont` with no way to choose a face. The implementation opens a single FreeType face per thread from `VELMORA_FONT_FILE` and centres text with a fixed 0.365 em half-cap offset, which is tuned to VL Gothic. A second face needs three things: its own per-thread FreeType face, its own half-cap value, and a way for callers to pick it. I'll add a small `Face` enum with `Body` and `Display`, put a `face` field on `TextStyle` that defaults to `Body`, and give `TextWidth` and `UseGameFont` trailing `Face` parameters that default to `Body`. Because of those defaults, existing callers keep compiling and keep drawing in the body face. This is simpler than adding a parallel set of display-only functions.

Other places need work too. `HeadingStyle` should set `Face::Display`. The letter sheet should measure glyph extents itself through `UseGameFont`, so it should pass `st.face`. The title logo should call `TextWidth` to fit the wordmark and should pass the face as well. Widths differ between the two faces, so the title wordmark and the per-letter cells need fitting against real measurements rather than fixed sizes. A test should check that text in each face is centred on its caps and that `TextWidth` gives different results for the two faces.